When a host's first calls into the library arrive on two threads at once, for example one connecting and one setting the company, both can run the library's start-up together. Neither call then reliably becomes the host's thread, and the process sometimes crashes. Start-up should happen exactly once. The thread whose call started it should become the host's thread, and the other thread should be refused with the usual error. A LibExit that arrives as the very first call must not start anything. An export that finds the library left half-released by a failed LibExit should get a clear error instead of crashing.

Today every export goes through `atBoundary`, which first runs `checkThread`. That function only refuses a call when `HostThread` is already taken and is not the current thread. Start-up happens separately and lazily: `dataModule()` calls `agregar::library::startUp()` every time. The thread is claimed only inside `DBSyncXE`, after `dataModule()` returns. So before anyone has called `DBSyncXE`, any thread passes the check. Two threads can both enter `startUp`, and its `LibraryState::exists()` test is not atomic with `create()`. The claim on the thread also lands late, so a `SetEmpresa` on another thread can run against half-made state. That is the crash.

Start-up and the claim on the thread have to be one step under one lock. I'll put a mutex in this file and replace `checkThread` with a function that takes the lock. If no thread is taken yet, it runs `startUp` and then `takeCurrent`. Otherwise it refuses non-host threads as before. A lone atomic flag for the thread would not be enough, because the losing thread must also wait until start-up has finished. With the lock, whichever first call wins becomes the host's thread, not only `DBSyncXE`'s. That means `DBSyncXE` no longer claims the thread itself, and `dataModule()` no longer starts anything.

`LibExit` needs care. If `atBoundary` always started the library, a first call that is `LibExit` would start it only to release it. So `atBoundary` takes a start mode, and `LibExit` passes "never", which simply returns when no thread is taken. The forgetting of the host thread after `release()` also goes under the same lock, so that a first call racing with it sees either the old state or the fresh one. If `release()` fails part-way, `forget` is not reached and the thread stays taken, so start-up will not run again. `Global_Library` may then be null, and `dataModule()` dereferences it blindly. I'll have `dataModule()` throw a plain error about the failed LibExit instead. The refusal message still speaks of "the thread that first called DBSyncXE". It is slightly inaccurate now, but I'll leave it, since hosts and tests match on it.

Two things go along with this, elsewhere. `startUp` should pin the module until the process ends, so that an unload without `LibExit` does not leave objects whose code is gone. The export window should check, before opening, that it would be visible at all. A modal window on the off-screen platform would hold the host's thread forever. That check belongs in the library file, and the export calls it right after confirming the connection.

Tests: I'll run a C host where two threads make their first calls together, many times, in a fresh process each time, because the race only exists at start-up. The output must be one of the two orderings: one call succeeds and the other is refused, or, if `SetEmpresa` wins, it reports that it is not connected. A `LibExit` afterwards on the main thread must be refused, and the process must exit cleanly. Separate cases should cover unloading without `LibExit`, both exiting and loading again, to pin down the module staying loaded.